The script and tool tests are harder to read and maintain than they need to be. Feeding a script held in a string literal to the parser means spelling out a memory reader and computing the length by hand. A couple of table cases, the clean show in the checker test and the `--help` spelling in the tool test, add little. The goal is leaner tests that still pin the same behaviour.

In the ScriptErrors test, each case builds an NKeth::CMemoryReader from c.m_Script and passes int32_t(strlen(c.m_Script)) as the length. That is the only reason the file includes cstring. It is noise in every test that parses a literal, and the cast-plus-strlen pair is easy to get wrong when copied. I want a small reader that takes the null-terminated text directly, CTextReader, so the test says what it means. Its definition lives elsewhere and still needs checking. It must give the parser the same bytes, line numbering and end-of-input handling as the memory reader. Otherwise the expected "file:line" messages would shift and the test would be checking the helper, not the parser. With strlen gone, the cstring include can go too.

I am also trimming two table rows. In the Check test, "a clean show" expects no messages. It is probably covered by other tests that load valid scripts, but I should confirm that before relying on it. In ToolCommands, "--help" duplicates "help": same exit status 0, same "usage: vornscr-tool" on stdout. I still need to check that `--help` handling is tested somewhere or deliberately dropped, not lost by accident. The remaining rows keep pinning the exit codes and which stream each message goes to.